The test helpers create scratch directories, pipes, and environment overrides by calling POSIX functions directly (mkdtemp, mkfifo, setenv) and by hardcoding "/tmp" and "/dev/zero". This keeps the test suite from building or running on platforms without those. Tests should get these from one portable place so the suite runs everywhere.

The ScratchDirectory helper builds a "tolvik-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It keeps an empty path if that fails, and the destructor already skips removal when the path is empty. The same mkdtemp dance is copied into the help-directory and download tests, and the download one even hardcodes "/tmp". The plan is a single shared MakeScratchDirectory in a support header that takes an optional prefix and returns an empty string on failure. ScratchDirectory then just initialises path_ from it and drops its <stdlib.h> include.

Callers keep checking for the empty result with ASSERT_FALSE. Alongside this, the fifo and /dev/zero setup moves into a NonRegularFiles helper, and the XDG_CONFIG_HOME juggling moves into a ScopedEnvironment helper. A test should pin down that each call gives a distinct, existing, empty directory carrying the requested prefix.